The browsing state's flag for the "I Want Undo" toggle is called showOperationInfo. That name no longer says what the flag means: undo mode is on, and the history panels list mappings and offer to restore them. Anyone reading the code is misled. Rename the property and its change signal so the name matches the meaning. Behaviour stays the same.

Today BrowsingState publishes a bool, showOperationInfo, which defaults to true, along with a showOperationInfoChanged signal. DiskWorkflows::setUndoMode writes it. UndoControls, MigrationHistoryPanel and DetailPaneView read it to decide whether the toggle is checked, whether the migrated-items box shows, and what the history hint says. Every reader treats it as "undo mode is on", so the name is the only problem. I'll rename the property to undoModeActive with setUndoModeActive and undoModeActiveChanged. The default stays true, and I'll add a comment explaining the meaning. A thin alias that keeps the old name would leave the confusion in place, so every caller changes.

The callers are DiskWorkflows::setUndoMode, the widgets' watch() connections and refresh reads, the demo view model setup, and the tests. In this test file, the undo-toggle click now asserts that undoModeActive() is false. The "undoMode" data row drives setUndoModeActive(false). The default-state test should still pin that undo mode starts on.